The item-details test file, a couple of neighbouring test files and the item-panel builder do not match the project's formatter settings. Access specifiers sit at column zero, trailing comments drift out of line, table padding is wider than the formatter produces, and one call runs past the line limit. Any later edit gets buried in whitespace noise, and a format check would flag these files. I want them brought into line with the formatter, with no change to what the code or tests do, and with the expected-value tables still easy to read and check by hand.

In the item-details tests, `protected:` in `ItemDetailsTest` starts at column zero, as does `public:`/`private:` in `RowLabels` in the panel-building source. The formatter wants a two-space indent for these. The comments on the `RowShape` fields are aligned to a column the formatter would not pick. The `kRowShapes` table has extra padding between its two columns of entries. The ternary that picks `ResearchPanel` or `BuildingsPanel` is broken across lines at the `:`, where the formatter would break after the `=`. None of this is wrong behaviour. It is drift from the formatter's output, probably because these files were laid out by hand or under older settings.

The fix is to run the formatter over them and accept its output, not to hand-tune the layout or loosen the configuration. The settings are the project's agreed style, so the files should follow them. That also means reformatting the sibling startup-state test file: its enabled-buttons loop, the aligned summary-label table and the `RowFigures` comments all change only in whitespace.

One spot needs a human choice rather than the tool's default. In `EnergyAndCapacityUseTheLevelItself`, the three `bid` 22 cases sit packed on one line, and unlike the 1, 12 and 24 cases they carry no comment explaining their value. If I leave them packed, the formatter realigns them but they stay undocumented, and the table reads unevenly. I put each on its own line with a comment in the same form as the 24 case. I checked the arithmetic: 2^1 × 50 + 100 is 200, 2^2 × 50 + 100 is 300 and 2^3 × 50 + 100 is 500. These match the expected "200k", "300k" and "500k", just as 2^10 × 50 + 100 gives 51300 for "51300k". One line per entry also stops the formatter from packing them again later. The expected strings themselves do not change.

In `BuildItemPanel`, the single-statement loop body that calls `BuildItemRow` is too long for the limit. The formatter would wrap it awkwardly. Instead I give the loop a braced body and compute the index `static_cast<size_t>(firstRow + r)` once into a local, then use it for both `ItemRowLayouts()` and `form.ItemRows`. That also drops the `layouts` reference. `ItemRowLayouts()` is now called once per row rather than once per panel. It returns a reference, so this is probably free, but I should check that it does no real work per call. Either way, the same layout and the same row are passed for each `r` as before.

The edge cases are about not changing meaning by accident. The ternary still casts both branches to `QWidget *`. The `kRowShapes` entries keep their order and values, and the loop that indexes `form->ItemRows[i]` against them depends on that order. The `cases` array in the energy test keeps the same six entries in the same order. I will compare the token streams rather than trust my eye on the wide tables.

No new test is needed, because behaviour does not change. The existing tests are the guard. `EachRowHasItsButtonAndExactlyItsOptionalLabels` still has to find each button in the right panel at the right geometry, which also covers the `BuildItemPanel` rewrite. The energy and capacity cases and the startup summary labels still have to produce the same strings. After that, a format check over these files should come back clean.